Handle-leak checks in the tests fail or give noise when a test is the first in the process to use COM class lookup. COM opens its own classes-root handle on first use and keeps it for the life of the process, so that handle looks like a leak of the test. The warm-up should open it ahead of time so leak counts only reflect the code under test.

WarmUpSystem already touches everything that Wine and the runtime open once per process and then keep. That covers the emulated thread-local, a SCOPED_TRACE for gtest's main-thread handle, user32 metrics and colours, and more. COM is missing from that set. The first CLSIDFromProgID call makes COM open and cache its own classes root, separate from the one the registry path already warms, so the first test using COM seems to leak a handle. I will add a scoped block that builds a ComInit, which probably wraps CoInitialize/CoUninitialize, and looks up a common ProgID such as "Shell.Application". I ignore the result, because only the side effect matters. The block's scope makes COM uninitialize again before the remaining warm-ups run.

I also update the comment listing the kept handles. A test should pin down that a COM ProgID lookup inside a leak-checked test shows no handle delta once the warm-up has run.